In the trend view, the table of trend ratios is hard to read. Each ratio cell stacks the number and its grade on two lines, which makes rows tall. The chart also takes most of the split space, leaving the table cramped. Chart and table should share the space evenly, and each ratio should read as a single line.

In the TZuTrend constructor, the splitter holding m_chart and m_table uses stretch factors 3 and 2, so the chart takes the larger share. In fillTable, each of the TrendRatioCount ratio columns builds its text as the formatted ratio, a newline, then trendGradeText. A two-line cell makes every row about twice as tall, so even fewer rows fit in the already smaller table pane. I am changing both stretch factors to 1 so the panes split evenly. In place of the newline I am putting two spaces, so the value and grade sit on one line.

The cell colour from gradeColour stays as it is. I may need to check for row-height or column-resize logic tuned to two-line cells elsewhere in the widget. A test should check that a ratio cell's text holds no newline and still includes both the value and the grade text.